The comment on give_back_all_room says that parked (closed) files holding room beyond their end also write out and give that room back. This appears to be wrong: a closed file holds no such room. The comment should describe the real behaviour so that readers are not misled.

The doc comment on give_back_all_room in DiskFile says every file "open or parked" that holds room beyond its end, other than busy, writes what waits in that room and gives the rest back. I believe a parked file keeps no room reserved past its end once it is closed, probably because closing trims or flushes that room. That would mean the walk only ever finds such room on open files. The comment therefore promises something the code does not do, and someone could add needless handling for parked files because of it. I still need to check the close path to confirm that room really is released there.

Only the wording changes. The comment will say "every open file" and add a note that a closed one holds none. The exception for busy stays, and so do the promise that room set aside ahead is never the reason a write fails and the bool result. No behaviour changes, so no new test is needed. An existing test could check that after close a file reports no reserved room beyond its end.